Two places call a page script function through IDispatch with string arguments: the browser control's script-execution path and the page-script test fixture. Each hand-builds the reversed VARIANT array, the DISPPARAMS and the cleanup. The duplicated code is easy to get wrong, whether in argument order or in freeing BSTRs. Both should use one shared way of packing string arguments for a dispatch call, with identical behaviour.

ExecuteScriptFuntion looks up the DISPID and then fills a std::vector<VARIANT> in reverse, because the dispatch convention wants the last argument first. Each entry is a VT_BSTR made with winport::AllocBstr. It wraps the vector in a DISPPARAMS, passing nullptr when the vector is empty, and after Invoke it calls VariantClear on each entry. The test fixture in PageScriptTest repeats the same loop almost word for word, except that it passes lastFirst.data() even when empty. Two copies of the reversal and cleanup logic can drift apart. I want one owner for that work, so I'm adding winport::DispatchArguments in com/DispatchArguments.h. Callers add strings in script order through addString and pass params() to Invoke. The object clears its VARIANTs when it is destroyed, so the manual VariantClear loop goes away and the BSTRs are still freed if an early return is added later.

The helper must store arguments last first, report the count correctly, and give a null rgvarg for zero arguments as the browser code did. params() has to stay valid until Invoke returns, so the object lives in the enclosing scope. The test fixture switches to the same helper. Tests should check that a multi-argument script call gets its arguments in script order, that a zero-argument call works, and that returned strings still come back through result.